The level editor still paints its terrain straight into the play board's grid, and it takes the Player's start from the Player sprite's position. Play is moving to a game state that is passed around explicitly, so the editor needs its own terrain that nothing else rebuilds under it, and it must read the start from the game state. The editor tests must follow both changes. Separately, the check (V) reports "Solvable in 1 moves" for a one-move level. That should read "Solvable in 1 move", with the plural kept for other counts.

Today the editor tests treat the shared BoardGrid as the editor's terrain. They fill it with CellLand before saving, expect left clicks to flip its cells between land and water, and include it in the Snapshot used to prove that an off-board click changes nothing. For the Player's start they set PlayerBob.x and PlayerBob.y. EncodeEditedLevel does the same, copying BoardGrid into level.terrain and dividing the PlayerBob position by CellPixels to get the start column and row.

That coupling is the problem. BoardGrid was the play board: the old movement code read it through CellState, and the old movement tests built it from the record with BuildTerrainGrid and MarkPlatformCells, so it held platform cells next to terrain. Play now works on an explicit Level, GameState and Board, with BuildBoard making a board from a level and a state. A global grid that play fills no longer fits that model. The editor therefore gets its own array, EditorTerrain, beside EditorGrid. That makes the terrain plainly editor data, and BoardGrid can stop being shared state. I could have kept a board from the new midend as the editor's storage, but a Board is derived from a level and a state, and the editor paints raw terrain codes. A plain terrain array matches what EncodeEditedLevel writes into level.terrain.

The start position follows the same logic. PlayerBob is a sprite, and play's position now lives in the game state, so both the editor and its tests read and write PlayState.playerX and PlayState.playerY. The comment in EncodeEditedLevel still holds. Drawing moves the Player to the last cell holding the Player code, and without such a cell he stays wherever play or the editor left him. The test that saves right after entering keeps a position in the middle of a move, 3 * 40 + 12. Integer division must still give column 3 there, so that edge stays pinned.

The check is changing too. CheckEditedLevel no longer calls SolveLevelRecord with SolveOptions. It sets up a Level from the record, reports "Not a level: a platform of an unknown type" when that set-up fails, and runs the search beside the editor, showing "Checking…" until the answer arrives. The wording for a solved level probably should pluralise: "move" for one, "moves" otherwise. The existing test places the Player at (1,1) and a ball at (2,1), so it now expects "Solvable in 1 move". It also checks that holding V starts no new search and that a fresh press after removing the ball reports "No solution". I still need to confirm that in the headless build the answer is in EditorCheckText by the end of the frame those assertions look at.

In the test file itself, the include of board/board_state.h gives way to midend/game.h, which probably declares PlayState. Every BoardGrid reference becomes EditorTerrain: the Snapshot, the save test's fill, the painting test, the click-bounds tuple and the L-reload test. One tuple line gets too long and needs rewrapping. The cases the tests should keep pinning are unchanged in substance. Any terrain value other than water, including CellPlatform, 0, -7 and 77, paints to water. Clicks at (0,39), (559,559) and (40,0) land on the expected cells, and one off the board leaves both grids as they were. Holding L reloads on every frame but keeps objects on cells the file does not name.

Elsewhere, SaveEditedLevel now also calls ShowMessage when the file cannot be written, before it sets the "Could not save level.dat" text. The tests here do not exercise that failure path, so it needs a look in whatever covers saving.